When a line from a note is added to the shopping list and its article is already on the list, the main page cannot ask the user what to do. The user should be able to cancel, keep the article unchanged, or add a chosen count (1 to 999) to it. Both the GUI and tests need to answer this question.

The main page's prompts interface asks its questions through GuiMainPagePrompts, which uses overlay dialogs, and through scripted test doubles. Nothing there yet covers a duplicate article coming from a notebook line. I am adding frageDuplikat to the interface and overriding it here. The header comment lists each dialog's object names for tests, so I am extending it with "duplikat_dialog", the text label "duplikat_text", the spin box "duplikat_anzahl" with its range 1 to 999, and the buttons "abbrechen", "beibehalten" and "hinzufuegen".

The answer is an optional DuplikatAntwort. None means cancel, and the article stays untouched. "Keep" and "add" are told apart by custom done() codes starting at antwortBasis, because reject alone cannot carry two separate positive choices. The suggested count is clamped into the spin box range. Since the spin box is read after the co_await, I hold it in a QPointer and check it first, so a deleted dialog cannot leave a dangling pointer. Every other MainPagePrompts implementation, such as the test fakes, needs the new override. A test should check each of the three answers and the value taken from the spin box.